The hidden shell behind the IDE's console still runs in the GBK locale. As a result, javac and java cannot reliably find files and folders with Chinese names, and characters outside GBK get lost. The shell should run in UTF-8, like the file system, and the IDE should convert at its end of the pipes.

A second problem: when the user presses Stop, a program that detaches (its parent exits, or it starts a session of its own) escapes. Everything the shell starts should stay findable among its descendants so it can be ended, and finished leftovers should not pile up as zombies.

Today the interpreter assumes it speaks the local code page. The prompt goes through Shown, which passes g_folder through ux::Utf8ToLocal and falls back to the raw bytes when that yields nothing. ChangeFolder first tries chdir on ux::FileSystemPath(target) and then on the target's own bytes, keeping the first errno for the message. All of this exists only because lines arrive in GBK while the file system spells names in UTF-8. The shell side now picks a UTF-8 locale (zh_CN.UTF-8 if installed, else C.UTF-8) and the IDE converts at its end. Lines therefore reach the interpreter already in the file system's spelling, and the conversions become wrong rather than merely redundant. A UTF-8 name would be pushed into GBK on the prompt.

So I drop Shown and print g_folder as it is, both in the prompt and in a bare cd. cd becomes a single chdir on the expanded word, reporting strerror(errno) on failure. With that, the interpreter no longer needs platform/files.h or platform/text.h. Keeping the two-step lookup "just in case" would let a GBK-converted name silently match a different folder, so I prefer one plain path. The header comment about bytes passing through has to say UTF-8 and the IDE's conversion instead of GBK.

The second part is process ownership. Stop has to find everything a run started. A process whose parent has ended is reparented to init, and one that called setsid also leaves the session. Looking things up by session alone, as the session reading in the process code currently does, probably misses both cases. The IDE side is moving to reading the parent as well as the session from /proc/<pid>/stat, presumably to walk the descendant tree. For that walk to be complete, the interpreter calls prctl(PR_SET_CHILD_SUBREAPER, 1) at startup. Orphans among its descendants then become its children instead of init's, whatever session they are in. This is cheaper and more reliable than trying to track setsid calls from outside. I set it in main before the first command so it covers every child the interpreter starts. If prctl fails on an odd kernel I just carry on; that situation is no worse than today.

Being a subreaper means I now collect zombies that are not my direct children. After the waitpid on the command's own pid, I loop waitpid(-1, &status, WNOHANG) until it returns nothing more, reusing status since the value does not matter there. The loop is non-blocking on purpose: adopted processes still running must not hold up the next prompt. Something adopted that ends during a long command stays a zombie until that command finishes. That is acceptable, and the /proc reader already treats zombies as not live. A process that ends while the interpreter idles at the prompt waits for the next command, which is also fine.

One edge worth noting is that the interpreter already ignores SIGPIPE while commands start with default signals. Nothing about that changes, and adopted children do not alter how the prompt is written.

For tests, I want several things pinned down. A cd into a folder with a Chinese UTF-8 name should succeed and echo that name byte for byte in the prompt and in a bare cd. A missing folder should still give "cd: name: reason". A command that forks a grandchild, which calls setsid while its parent exits, should leave that grandchild with the interpreter as its parent. And once the grandchild has ended and the next command has run, no zombie of it should remain.